The program's logo looks soft on high-density screens. It is always produced at its base size of 125 by 31 and then blown up, so on a screen with two device pixels per pixel it appears blurry even though the stored picture carries more detail. The logo should be drawn at the screen's real resolution and keep the same on-screen size. It should also stay sharp when the window moves to a screen with a different ratio.

Today logoImage() opens the JPEG resource and decodes it on every call. It then keys out the flat background within a tolerance of 12 and returns the picture at the size it is stored. It knows nothing about device pixel ratio, so whatever shows it stretches a small image. I plan to give logoImage a ratio. It will scale the keyed source to the base logo size times that ratio with smooth filtering, or hand the source back untouched when the sizes already match, and it will mark the result with that ratio. Because the keying does not depend on the ratio, I'll cache the decoded, keyed source in a function-local static. A non-positive ratio falls back to 1.

The widget side is the trap. A label only knows its true ratio once it is on a screen, and that ratio changes when the window crosses screens. So the label checks at paint time and rebuilds its pixmap when the ratio differs. Where the logo is shown probably needs a look, to use such a label instead of a fixed pixmap.

The test should pin down several things. Ratio 1 gives 125×31, ratio 2 gives 250×62 with a device pixel ratio of 2, and ratio 3 gives 375×93. The 2× image should differ noticeably from a nearest-neighbour blow-up of the 1× one, by more than a fiftieth of its pixels in coarse grey levels. Once the label is exposed, its pixmap should match the widget's ratio and still measure 125×31 in device-independent pixels.